The Arrange Icons command does nothing. Album windows the user has minimised and dragged around the window area stay scattered. The command should line them up again in rows along the bottom of the area, left to right, with any that do not fit wrapping into the row above, so they are easy to find.

Today kArrangeIcons just returns true, on the assumption that the MDI area keeps minimised windows in a row itself. Once a user drags an icon elsewhere, nothing puts it back. The window layout module already holds the pure geometry for cascading and tiling, and it is tested without Qt. So I'm adding the icon placement there as a function too. It takes the area size, the icon size and a count and returns boxes. The main window only collects the visible minimised subwindows in window order and moves each one to its box. The icon size comes from the first icon. Doing the maths by hand in arrangeIcons would leave it untested.

Each row holds area.width / icon.width icons, with a floor of one, so a very narrow area still places one icon per row and stacks them upwards. Row r sits at area.height - (r+1)*icon.height. A zero-sized icon or a count of zero or less gives an empty result, which also avoids dividing by zero. Tests should pin down the bottom-left start, wrapping when three fit per row, the narrow-area case and the empty result for a zero width. I'm also updating the header comment with a small diagram.